The sources are not laid out consistently. Some long signatures wrap at a narrower width than others. Spacing before brace initializers differs from file to file, and short one-line functions are handled differently in different places. I want the whole tree reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The code today wraps long parameter lists early. `Utc` in the local-time tests breaks after `minute`, and the `COrvTime` and `COrvLocalTime` declarations do the same. Brace initializers are sometimes written with a space, as in `values {42}`. Small helpers like `Ticks` and `FloorMod` sit on one line. In this test file, the expected vector in `ZoneRangeErrorIsTracedWithoutRecursion` is built from adjacent string literals split around the `\xFC` escape. That split is not what keeps the escape from absorbing the following characters, since `l` is not a hex digit, but it must survive as two literals. Only their line breaks and indentation may change.

I am treating this purely as a formatter pass at a wider column limit. I am not hand-editing a few spots, so every file comes out uniform and future formatting runs stay stable. Nothing semantic changes: default arguments, literal contents and test expectations all stay the same. The existing tests passing unchanged is the check. No new test is needed beyond confirming that the build and the suite still succeed.